The test driver's helper program has a "solve LEVEL" command that brute-forces the fewest coin clicks turning a level's board all gold and prints them as "column,row". For this it pulls in the game's data configuration, which ties a small X11/D-Bus helper to the game's level data. That solver is no longer wanted here. The helper should only offer "close WINDOW" and "hear BUS", with its header comment and usage message matching, so it stays a thin driver utility with no dependency on game data.

Right now the helper's `main` dispatches on a command string when it gets exactly two arguments. "close" sends WM_DELETE_WINDOW through Xlib. "hear" walks the AT-SPI tree over a named bus. "solve" calls `solve(atoi(argv[2]))`, which reads `dataConfig().levelLayouts.value(level)`. It then enumerates every nonzero 16-bit click mask over a 4×4 board and keeps the mask with the lowest popcount for which every cell's parity comes out gold. It prints the chosen clicks and returns 1 if none was found. This is the only reason the file includes "data/dataconfig.h", so the helper depends on the game's data layer.

I'm removing the solver outright instead of moving it or making it optional. A compile-time switch or a separate build target would keep the data dependency alive for code that the driver is meant to stop using. With `solve` gone, the include of dataconfig.h can go too. Dropping it leaves the helper needing only Xlib, QtDBus and the standard headers already listed. The `__builtin_popcount` use goes away with it, and nothing else in the file relied on that.

The user-visible surface has to stay consistent. The header comment describing "solve LEVEL" goes. The usage string becomes "close WINDOW | hear BUS". The exit code 2 for unknown commands and the argc == 3 guard stay as they are. After this, "solve 3" falls through to usage and returns 2 rather than printing clicks. Anything that called the helper with "solve" will break, so I still need to look for driver scripts or tests that invoke it and update or drop them. The build probably links the helper against the data library only for this, and that link may be removable as well.

A test should check three things. Running the helper with "solve" and a level prints the two-command usage and exits 2. "close" and "hear" behave as before. The helper builds without the game data sources.